When several hosts run at once, a host's first line doesn't say which group it configures, and a connection failure names only the socket path. The first line should name both the group and the link, whether the connection succeeds or fails, so the output of several hosts can be told apart.

Today Host::Run says "connected to " plus the link on success. On failure it prints whatever error SpiHost::Connect gave, and a "cannot connect" or path-too-long error carries the path inside it ("cannot connect to PATH: REASON"). A "cannot connect" error also gets the hint about where vex2_app puts the link socket. Neither line gives o_.group. SpiHost::Connect is changing so that its error leaves the path out ("cannot connect: REASON", "path too long for a socket"), for the caller to add. So Run has to supply the path itself now, or the failure line would lose it.

I'll build one head, "group N on LINK: ", and put it in front of both the error and "connected". Then success and failure have the same shape. The rfind check for "cannot connect" at position 0 still matches, because the head is added only when printing. A test should check that each first line names the group and the link exactly once, including the path-too-long case.